In the KITTI layout, a sequence folder's calib.txt is written in the Middlebury form, so tools expecting KITTI odometry files cannot read the export. The sequence should carry KITTI-style calibration, frame times and left-camera poses. The Middlebury calibration should stay available, and removing a sequence should clean all of these files up.

The manifest's Save writes the Middlebury-form calibration to calib.txt for every layout. For KITTI-layout runs I am switching calib.txt to KITTI's odometry form with P0 to P3 and Tr. Beside it go times.txt and poses.txt, and the Middlebury text moves to its own name. Dataset::NumDisparities reads ndisp from that file, so for the Kitti layout it has to read the renamed one.

SequenceRunFiles lists the files a sequence owns directly, and it builds that list from a fixed-size array. I am growing that array from 8 to 11 entries to cover the Middlebury calibration name, times and poses. Otherwise deleting a KITTI sequence would leave those files behind. The old kKittiCalibrationFileName stays in the list so that runs from earlier versions are still cleaned up. A test should write a KITTI sequence, remove it, and check that no calib_middlebury.txt, times.txt or poses.txt is left in the folder.